The output box now has a live check whose mark follows every edit, and our benchmarks don't measure it at all. We can't tell whether the check slows down a button click that fills the box, and we have no figure for how long a typed key takes before the check mark reflects the new text, especially with a long template pasted in. Please extend the benchmark table so a click is timed with the live check on and off, with a goal that the check adds little. Also time a keystroke until the check mark is current, for a small and a large box text.

Right now ClickBenchmark presets a short other text, clicks the control, checks that the box holds the expected text, and records the median time from release until the box holds the text, plus the time until repaint. It only ever runs in whatever state the main window starts in. Since the box's check mark is watching the box, that means the check runs during every measured click, and nothing separates its cost from the click itself. No benchmark types into the box either, so the keystroke path through the check is never timed.

For the click comparison, I want both variants inside the same timing loop, not as two separate benchmarks. Running them back to back in one round, and flipping which one goes first each round, keeps drift and cache effects from favoring one side. To turn the check off I can point the mark's Watch at nullptr and turn it back on by pointing Watch at Box(). Both go through a small SetLiveCheck helper on ShownMainWindow, which also processes events so any pending work settles before the timed click. Only the "on" runs feed SetIterationTime, because that is how the program actually runs. The "off" times go into a separate vector and a counter. The new table row reports on minus off, with a goal of at most 10 us. The check has to be switched back on on every exit path, including the early return after SkipWithError, or the later benchmarks would run with the check off without anyone noticing.

For the keystroke benchmark I need a realistic long text. Repeating one character would not exercise the check the way a pasted template does. So TemplateLikeText gathers the catalogue's tag entry texts plus a couple of markup lines, repeats them up to the byte count, and truncates back to whole lines.

The timing has two end points. The first is when the box repaints with the typed key, detected by a PaintProbe on the viewport. The second is when the mark emits resultShown, with the wall clock captured in a lambda. For a long text the check probably runs in the background, so the loop waits for IsUpToDate while processing events with a 50 ms wait slice and an overall 60 second cap, and fails cleanly if the mark never catches up.

Typing X and Backspace in turns keeps the text length stable across hundreds of iterations. The mark's own repaint is drained outside the timing so it doesn't leak into the next key. Before the loop the preset text must already be checked, or the first iteration would measure the preset instead of the keystroke. An iteration that ends with no resultShown emission is an error, not a zero.

There is some cleanup. The signal connection needs disconnecting and the box needs resetting to empty so later benchmarks start from a known state. If an error leaves no samples, nothing should be recorded. The two sizes, 1 KiB and 1 MiB, get iteration counts that reflect how slow each one is. The size label switches to MiB when the size is at least 1 << 20. These rows carry no goal for now, only measured figures. The header comment and the includes (check_indicator.h, QElapsedTimer) need updating to match.